The number boxes (the red, green and blue values, the decimal value and the hue, saturation and luminance values) are set at window creation to lay their text out without the font's shaping rules. That saves work during a live desktop pick, when they get many texts each tick. But it forces the fonts it needs to load before the window first shows, which slows startup for every user, including those who never pick. The setting should take effect only once a live pick starts. The boxes must look the same as before, and the hex box must keep its shaping.

Today `ControlRow` has a `numeric` flag, set on edt2 through edt8. In `makeEdit`, the flag adds `QFont::PreferNoShaping` to the box's font, which starts from `boldFont()` for bold rows or from a default `QFont()` otherwise. The box gets an explicit font whenever it is bold or numeric. So by the time `createControls` finishes, seven boxes carry an unshaped font. Asking for that strategy probably makes the toolkit load what it needs at construction, before the window is on screen. That cost is paid at every launch, although the saving only matters during a live pick.

The saving itself is worth keeping. A pick can push up to nine texts into these boxes at each tick, and unshaped layout is cheaper. Digits land on the same pixels either way, since no kerning or ligature joins them. What is wrong is when the setting happens. I'll remove the `numeric` flag from `ControlRow` and from the row table. `makeEdit` goes back to calling `setFont(boldFont())` and setting white text only for bold rows. Plain boxes get no explicit font and keep the window's font as before.

The strategy then moves into a new private member, `layNumbersOutUnshaped`, declared in the form's header. It is called from the picker's `started` handler in `btn6Click`, just before `tmr1` starts, so it runs before the first tick. I considered applying it lazily inside the tick handler, but that runs every interval and would need its own guard. The start of a pick is the natural single point.

The function has to preserve whatever font each box already has. It takes `box->font()` rather than building a new `QFont`, so the bold font of edt2 to edt4 survives and only the style strategy changes. A second pick, or stopping and starting again, must not churn the fonts. So the function skips any box whose strategy already includes `PreferNoShaping`, and calling `setFont` with an equal font is avoided. The strategy stays on after a pick ends. Reverting it would reload fonts on each start and gain nothing. edt1, the hex box, stays out of the list because letters do kern.

The window test that checked the number boxes for `PreferNoShaping` right after construction no longer holds and has to go. Its replacement belongs with the picker tests. It records each number box's font before clicking btn6, then clicks to start a pick. It checks that every box now has `PreferNoShaping` set. It checks that the font with its strategy put back equals the recorded one, which confirms family, size and boldness are untouched. For several digit strings ("0123456789", "16777215", "-1", "240", "199"), it grabs the box's image with the unshaped font and again with the shaped font and requires the two to match. Finally it confirms edt1 still lacks the flag. The existing test of fonts and colours at construction should keep passing, since bold boxes still get `boldFont()` and white text.

One thing still needs a look: anything else that read `numeric` or relied on the boxes having an explicit font at construction. The flag appears only in the row table and `makeEdit` as far as I know, but I'll search before building.